The rate field's up-down arrows are a separate control placed beside the edit, with their own style flags and arrow names. They should behave as one spinning field with the rate edit. The arrows, the Up and Down keys and the wheel should all step the rate. The program, not the framework, should own and supply its dialog and menu templates.

Right now the price template's IDC_SPIN1 row carries UDS_ALIGNRIGHT | UDS_ARROWKEYS and an accessible name of "Raise Rate\nLower Rate". These ask the layer to attach the up-down to the control before it, dock it on that control's right edge, let the edit's arrow keys step it, and name each arrow. The framework now builds an UpDown as the arrows of the edit before it, in one box on its right. Arrows, keys and wheel step it, and it speeds up while held. So those flags no longer exist in ControlStyle. A per-arrow name has nowhere to go, because the arrows are part of the edit's box. The row keeps its position and becomes plain 0 styles with no name. That only works if it stays directly after IDC_RATE, which it does, so tab order and layout are unchanged.

The template types and the lookup now come through the program's own resource header instead of the framework headers. The framework no longer declares findDialogTemplate, so callers must change too. CPriceDlg passes findDialogTemplate(IDD_PRICE_DIALOG) to CDialog, and the context menu uses LoadMenuIndirect with findMenuTemplate. The About dialog probably needs the same treatment, which I still need to check. A test should check three things. The table builds with the reduced styles. The rate edit and its arrows come out as one stepping box. An up step reaches the dialog as a proposed change it can clamp within kRateMin and kRateMax.